The updater has no user-facing messages for several new refusals it needs to make. It should refuse to start while another update is running, or while the install script from an earlier upgrade is still running. It should also refuse if it cannot create its lock file. A script_timeout_sec value in system\version.ini that is not a whole number of seconds should be reported, with the default limit used instead. A server list whose sequence is far ahead of the PC's clock should be rejected. Each case needs a clear Korean message so the office knows what happened and what to do.

This header holds the Korean texts the updater shows, as UTF-8 constants. The sequence code turns them into QString with QString::fromUtf8 and fills placeholders with arg. The other work under way adds an update lock, which can report another update, a still-running install script, or a failure to create the lock. It also adds strict parsing of script_timeout_sec and a check that refuses list sequences too far ahead of the PC's clock. None of these outcomes has a message today. The lock switch in TakeLock, FormShow and ListCheckMessage all need a text to display.

I want four texts beside the existing script-timeout message: one for another update already running, one for a previous upgrade's upgrade1.bat still running, one for the lock file system\upgrade.lock not being created, and one for a bad script_timeout_sec value. The bad-timeout text quotes the value as written, through %1, because FormShow fills it with arg. Its comment calls the placeholder "{1}", but the text itself must use %1 for arg to work, like kTextScriptTimeout above it. This message is a warning, not a stop: it says the default limit is used. The settings test pins down which values count as bad: "1e3", "2min", "-1", "+5" and an out-of-range number are reported, while an empty value and "0" are not.

The far-ahead text goes with the other list-check messages and ends, as they do, by saying the upgrade is stopped. It asks the user to check the PC's date and time and contact the administrator, since the cause is a wrong PC clock, a wrong maker clock, or a sequence set by hand. The exact threshold is kMostAheadSequenceSec, which I leave to the list check. The integration test covers the wording's premise: a sequence sixty days ahead is refused with exit code 2, and one twenty days ahead still runs.